Two places format a transfer rate as MiB per second with their own private helpers: the transfer benchmark log line, and the control tool's measure output. The two copies are nearly identical but kept separately, so they can drift apart. The rate text should come from one shared definition so both outputs always agree.

In this file, `throughput(bytes, seconds)` prints "%.2f MiB/s", dividing bytes by seconds times 1048576. It prints 0.00 when seconds is not positive. `Benchmark` uses it for two figures: the total rate and the transport-only rate. The control tool has `rate(bytes, secs)`, which does the same computation with a `1048576.0` literal. The duplication is the whole problem. I'm moving this into a shared header, `shared/Throughput.h`, as `mibPerSecondText`, and deleting both local copies. I'm not making one file depend on the other's internals, because both already include `shared/` headers.

The shared function has to keep the exact format and the guard for zero or negative seconds. The benchmark line can be built with a zero-length transport interval and must not divide by zero. The tool only calls the helper when `s >= 0`, so it can still pass exactly zero. While I'm in the tool, I'll fix its stale comment on `seconds()`. A test should check the text for a known byte count and duration, and the 0.00 result for zero and negative seconds.